The trailing comments on the CShellServices members sit one column further right than the project's formatter would put them, and other files drift from the formatting rules too. Bring this header in line so a formatter run leaves it unchanged and later changes produce no whitespace noise.

Right now each pointer member of CShellServices ends in a trailing comment, and those comments are all padded to a column one past where the longest declaration, folderChooser, would need them. The code and the comment text are fine; only the whitespace differs from what the formatter expects. Companion cleanups in other sources do the same kind of thing: they regroup includes and split one-line function bodies. So this looks like a formatter pass being applied across the project, not a hand tweak.

I only pull each comment back by one space, so that the comments sit one space after the longest declaration and stay aligned in a column. The member names, the nullptr defaults and the comment wording all stay as they are, so nothing about behavior or layout changes. There is no logic to test. The useful check is that the formatter reports no further changes to this header and that the build stays clean.